When a document is saved in the native LTF format, the style sheet's style templates are lost. Text and paragraph styles still carry template ids, but those ids point at nothing once the file is reopened or pasted elsewhere. Saving should preserve the templates along with the styles, so that styles stay linked to their templates across a save and load. Documents that have no templates should be written exactly as before.

Today SaveLTFParts writes the background via WriteBackground, then the text styles, and for the root document the paragraph styles, the styles each as a doc-data block via WriteStyles. Nothing writes the sheet's StyleTemplates. So each style's StyleTemplateId is saved without the template it refers to. I'll add a block of subtype ltfdStyleTemplates. It holds the collection's own properties (the name pattern), then a list end, then the collection items, so it reads like a stored component. The block has to come before the text and paragraph style blocks, because the reader needs the templates in place before it can map the ids of the incoming styles. The reader side handles this with ReadTemplates, a templateIds_ map and MapTemplateIds.

I write the block only when style is present, the document is the root, the template collection is not empty, and at least one of ltfoSaveTextStyles or ltfoSaveParaStyles is set. Templates belong to the whole sheet, so sub-documents must not repeat them. A document with no templates then produces the same output as it does now, and older readers don't have to handle a new block. A test should round-trip a document whose styles name templates and check that the links survive. The lectern dump now lists the templates and each style's template, so that output is a natural place to check. A second test should confirm that a document without templates saves byte-for-byte as it does today.